The bookmark write pipeline trusts whatever sits at the paths it uses. If someone replaces the audit log in the container with a link to one of the user's files, the bookmark titles get appended to that file. If the backups directory is a link, backups are written wherever it points. If Safari's bookmarks file is replaced by a FIFO, a write hangs waiting for a writer that never comes. If it is replaced by a link to a device such as /dev/zero, the write keeps reading without end. The write should instead refuse these promptly with the usual error cases, leaving every other file untouched.

Today the pipeline probably opens the audit log for appending with a plain open that follows links and creates the file if it is missing. It probably writes backups into whatever the backups path resolves to. It reads Safari's plist with a blocking open and reads until end of file. Each step assumes that a path names an ordinary file or directory. Opening a FIFO for reading blocks until some process opens it for writing, and a character device like /dev/zero never reaches end of file. So a read on either one never returns, and a link makes the write land somewhere else.

I want the checks made at the moment of opening, not as an lstat before the open, because a separate check leaves a gap before the open. The open should refuse to follow a final link, should not block on a FIFO, and should then confirm with fstat that it holds a regular file, with a size limit on the read as well. These rules belong in the shared file helpers, so the pipeline, the PlistBridge reader and the host lock all behave the same way. That needs a look in those files too.

The failures must come out through the existing paths. A planted audit log has to give the printed "[PlistAuditLog] append failed: " message and no exception, as AuditFailuresArePrintedNotThrown already expects for audit failures. A linked backups directory has to give backupCreationFailed and leave Safari's bytes unchanged, because a write without a backup must not happen. A FIFO or device in place of the plist has to give readFailed, and PlistBridge::readBookmarks has to throw BookmarkBridgeError. A dangling link must not create its target.

The tests should cover both cases in the pipeline. For the planted links, they check that the victim file still reads "precious" and that the directory the link points to stays empty. For the FIFO and the device, the write runs under std::async with a five-second wait. If it is still waiting, the test opens the FIFO for writing with O_NONBLOCK to release it, so a regression fails the test instead of hanging the suite.